The filename helper and the test document builder call the attached-file object a "specification" or "spec". That is jargon and does not say what the object is: the file attached to the PDF. The wording should read plainly while the helper keeps working exactly as it does now.

FileName takes the object that describes an embedded file and resolves it. If it is a dictionary, the function returns the first non-empty string under kUF, then kF. If it is a bare string, it returns that string. Otherwise it falls back to "attachment". The parameter is named specification, and the comment speaks of "a file specification". The test builder that writes the Filespec dictionary holds its object number in a variable named spec. Both names describe how the PDF format classifies the object, not what it is to a reader of this code, which is an attached file. I want to rename them rather than add a helper or a wrapper type, because the logic already covers every shape.

Only the names and the comment change. The lookup order of kUF then kF, the empty-string skip, the bare-string branch and the "attachment" fallback all stay the same. In the builder, spec becomes attached in its three uses: once when it is defined, once in the name-tree entry and once in the associated list. I still need to look for other uses of the old wording in nearby comments. The existing tests should pass unchanged, since no behaviour moves.